The curve editor can only be edited with the mouse. Nothing can be taken back: a wrong freehand stroke, straight line or run of wheel steps cannot be undone. There is also no way to move the selected point, or to set its value precisely, from the keyboard. Operators want single-step undo and redo with sensible step boundaries, where one stroke is one step. They also want arrow, Home/End and Page Up/Down keys for choosing a level and adjusting its output in fine or coarse amounts.

Today curve_handleEvent drives everything. A press starts a freehand or line drag, and a scroll ends any line drag and then nudges the selected point by NUDGE, with neighbours within the approximation width following on straight segments. Nothing records the curve's state, so undo is impossible. Nudging is written inline in onScroll, so a keyboard path would have to duplicate it. My plan is to split the nudge into a helper that works on a level, with a wrapper that records one undo step. Consecutive nudges on the same level join into that step, so a burst of wheel steps undoes as a whole. The keys reuse the same wrapper. The public curve_handleEvent becomes a thin layer over the old logic. It snapshots the curve when a stroke begins and records a step when it ends.

The edge cases need care. A wheel step during a line drag ends the line, so the line and the nudge must be two separate steps. A wheel step during a freehand stroke belongs to that stroke. Keys should do nothing while the mouse draws, and the output keys do nothing without a selection. Left and Right from no selection go to level 0. I also expose the label formatting, so key handling and undo can refresh the cursor line. Tests should pin down the following: step boundaries, joining of same-level nudges, that Up with shift changes the output by 16 and Page Up by 256, clamping at levels 0 and 255, and that keys are ignored mid-stroke.